Peak warnings today cover only displacement, shear and moment. The soil stress is reported at its true peak, but nothing warns when the station values miss it badly. With one step for 20 m of soil, the soil stress at the stations is almost zero while its true peak is about 2.9 t/m2, and the user is not told.

Warn about the soil stress as well, and name the segment whose step count to raise. Allow a looser tolerance than for the other quantities, because its curve bends more sharply. Do not warn when the peak sits just below a layer boundary, since no step count can reach it there. The shipped examples must still produce no warnings.

peak_warnings loops over the first three entries of each plane's PEAK_QUANTITIES, which are displacement, shear and moment. For each it compares the true peak with the largest station value and warns when the shortfall exceeds 1% of the true peak. It skips any peak below a thousandth of the group's largest of that kind. The soil stress is the fourth entry and is never examined. A coarse NSG therefore hides a badly under-sampled soil stress.

I'll extend the loop to the fourth kind. A 1% limit is too tight for soil stress, because its curve bends more sharply between stations, so I'll give it a 5% allowance. I'll name both limits as constants rather than keep the bare 0.01. rock.dat is the awkward case: its soil stress peak lies just below the layer boundary at 8 m, about 21% above the stations. Raising the step count won't close that gap, because the peak there is a jump at the boundary. I could try to detect layer boundaries directly, but a simpler test works. If the true peak's Z equals a station's Z, the peak sits on the boundary station and needs no warning. This uses exact float equality on Z_COLUMN. That is probably fine, since both values should come from the same boundary depth, but it is worth checking. The skip applies only to soil stress. The `largest` array must also hold a fourth entry for the soil stress, so I need to check how it is filled.

The header comment changes to describe the new rule. The TruePeaks test should confirm that the shipped examples, rock included, still give no warnings. With NSG 1 it should now expect a second warning for PSX, and with NSG 40 it should expect none.